Screen readers get no chance to see keys before our controls do. A reader's own commands, such as its modifier shortcuts, also reach the focused control. Assistive technology should hear each key press and release first and be able to swallow it. Keys must keep their order. Text typed by a swallowed key must go too.

The window we report as active is also wrong. It stays set while another program has the keyboard. It should follow what the window system says about which of our windows, if any, holds the keyboard.

Today Dispatch hands every event straight to its form. Key and text events go to the modal form or the active form, and nothing else gets a look. The accessibility bridge only hears about changes afterwards, through Serve. ActiveForm falls back from the modal form to the form that last had input, and then to the main form. It never becomes null, so assistive technology is always told one of our windows is active, even when another program has the keyboard. The window system has no way to say otherwise, because Dispatch knows nothing of activation.

For keys, I'll split Dispatch into a gate and a Deliver step. With a bridge installed, any key-like event goes into a queue with a serial number, and the queue is drained oldest first. Each key down or up is offered to the bridge. kvWait stops the drain right there, so later input, including mouse-free text, stays in order behind it. kvConsume drops the event. Text, editing and delete events are not offered themselves. They follow the verdict of the last key down, so the characters a consumed key produced vanish with it. A key up resets that flag. Without a bridge nothing is held, so behaviour with no bridge stays as it is.

Because the bridge may answer kvWait while it waits on the bus, the queue must be retried. ReleaseKeys runs in ProcessMessages right after Serve, and MillisecondsToWait must also wake the loop for MillisecondsToKeyVerdict. I'll clamp that value at zero so an overdue verdict doesn't turn into "wait forever". I'll also rewrite the min-of-valid-deadlines logic so it handles three sources. One reentrancy trap: Deliver can open a modal form, whose loop calls ProcessMessages and so ReleaseKeys again. The front entry therefore has to be copied and popped before delivery. Otherwise the inner loop would deliver it twice or read a dangling reference.

For focus, the window system should post weActivate and weDeactivate. The Wayland keyboard enter and leave handlers are the obvious source. Deliver routes both to an Activated handler before the modal input check, since a modal form must not stop us recording where the keyboard went. Activate marks the keyboard as known and here. It records the form and, if the form accepts input, makes it FLastActive. Deactivate only counts when it comes from the form that last took the keyboard and that form is still showing.

That guard covers two orderings the test should pin down. First, the new window's activate may arrive before the old one's deactivate, and a stale deactivate must not clear focus. Second, a message box whose window simply disappears takes nothing with it, and the opener becomes active again. FocusedForm returns ActiveForm while the keyboard is here or was never reported, so systems that never send these events keep today's answer. It returns null otherwise. The bridge probably needs to use FocusedForm for its active-window state, which I still need to check. SetWindowSystem must reset the tracking, and FormDestroying must clear FKeyboardForm so no dangling pointer survives.

The test should post an activate and deactivate sequence across two forms, asserting the asActive state after each step, including a deactivate from another program and the out-of-order pair. It should then run ShowMessage, activate the message window, check that it alone is active, close it, and confirm the opener is active again. Key holding deserves its own tests with a fake bridge that answers wait, consume and deliver.